Text taken from PDFs where TeX sets an accent over a letter arrives as the base letter followed by a combining accent, so "café" or "München" do not match the same words typed normally. The joined paragraph text should carry the single accented letter instead, and marks with no such letter should be left as they are.

Today ParsePdfBoxes stores each word exactly as DecodeEntities returns it. A word like "cafe" followed by U+0301 therefore keeps the decomposed form all the way through paragraph joining. I plan to compose each word right after entity decoding, so every later step sees the composed letters. I will not do full Unicode normalisation. Instead I will cover the Latin-1 letters U+00C0 to U+00FF. Most are a base letter plus one of grave, acute, circumflex, tilde, diaeresis, ring or cedilla, so the two-byte UTF-8 output is easy to build. A table of base and mark per Latin-1 slot handles this, along with a small mapping from the second byte of the CC-prefixed mark. Words with no 0xCC byte return unchanged, which keeps the common path cheap.

The edge cases are these. A mark after a letter that has no Latin-1 composite, such as x with an acute, must stay decomposed. The lookup must check that the mark bytes really follow. The ring at U+030A and the cedilla at U+0327 are the marks outside the CC 80 to CC 88 run. The test should pin down "café", "München", "å" and "ça", and check that "x" with an acute survives. In the test literal, the string must be split after the cedilla's bytes so that the hex escape does not absorb the following "a".